The network and USB laser controllers (Ether Dream, IDN, Helios) each carry their own copy of the same machinery. That machinery covers leaving frames in a mailbox for a worker thread, the Write that paces a player by one pass of the frame while the device can be reached, GoDark, the report callback, and a flag saying whether the device can be reached. The copies already drift in naming and meaning (connected, answering, lost). They should share one implementation so that all three behave alike and future controllers can reuse it.

Today EtherDreamController holds a FrameMailbox, a Report callback, a Say helper and an atomic connected_ flag. Its Write puts the bytes in the mailbox and returns false if Put yields no pass time. Otherwise it sleeps for one pass while connected_ is true and returns that flag. GoDark only asks the mailbox for dark. IdnController has the same code under answering_. HeliosController has an inverted lost_ flag. I'll move all of this into a MailboxController base between FrameController and these classes. It will own the mailbox, the report callback and one reachable_ atomic. Its constructor takes the settings, the ControllerRange, the report and the starting reachability. I'll use the base instead of a shared helper object or a free function, because Write and GoDark are the virtual overrides themselves, and each subclass's worker only needs Say, SetReachable and the mailbox.

Ether Dream and IDN start unreachable and flip through SetReachable around each session or channel. Helios counts as reachable until opening or a transfer fails, so its starting value and the Lose path need converting from lost_ with care. SetReachable returns whether the state changed, which Helios may want for reporting. The mailbox stays protected, and it must be built before the subclass's worker_ jthread starts. Putting it in the base guarantees that order. Tests should check that Write returns false and does not sleep while unreachable. They should also check that it sleeps about one pass and returns true once reachable, and that GoDark still blanks.